For a Λ > 0 lower state (Π, Δ), the partition function counts only the parity components the level file lists. A file that lists one parity per J therefore gives roughly half the true Q, and every population fraction comes out about twice too large. Q should count both components at every J, whichever parity the table lists. For Σ states, Q should stay exactly as it is now.

Today the Populations constructor sums g_ns(J)(2J+1)exp(−c₂(E−E_lowest)/T) over every listed level, one term per line. The header comment says both components of a J count "when both are listed". That is correct only when the table is complete. A Λ-doubled state has two parity components of degeneracy 2J+1 at each J. When the level file was produced for a single parity, half of them are missing, and Q drops by about a factor of two. The constructor cannot know the state's |Λ|, so I am adding an int32_t Lambda parameter that defaults to 0. That keeps existing callers and Σ states unchanged, and the spectrum run passes lower.Lambda.

Doubling every term when Λ > 0 would overcount a file that lists both parities. Instead I build a set of (v, J, p == 1) keys and count a level twice only when its twin (same v and J, other side of p == 1) is missing. The missing twin is taken at the level's own energy. Parity index 1 counts as one component and every other index as the other. The test should build a ¹Π rigid rotor listed once with one parity and once with both. Both versions should give the closed-form 2Σ(2J+1)e^{−x…} and equal fractions, and both components should have equal fractions. A Lambda = 0 run on the one-parity file should give half of that.